Converting malformed UTF-8 to a code page gives different numbers of question marks on POSIX and Windows. A truncated sequence or an encoded surrogate collapses into a single "?", and overlong forms pass as valid. I want one "?" per malformed byte, the same on every platform.

Right now the iconv converter handles EINVAL by dropping the rest of the input, so "a\xE2\x82" becomes "a?". The local Utf8SequenceLength only checks the lead bit pattern and that continuation bytes follow. Because of that, "\xED\xA0\x80" counts as one three-byte unit and gives one "?", and overlong forms are not rejected either. The test marks both cases kWin32Differs. Other places in the project repeat their own lead-byte parsing, each in a different way. I'm moving the decoding to one shared DecodeUtf8At that returns length 1 for any malformed position. I'm also treating EINVAL like EILSEQ: skip one unit, reset the state, continue.

After this, the truncated tail gives "a??", the surrogate gives "???", and "\xC0\xAF" gives "??". I'm dropping the kWin32Differs marks, so the Windows path needs a look to confirm it now produces the same counts. The tests should pin down the exact counts for each of these cases.